The engine should refuse board sizes and coordinates that are really out of range. Numbers past 2^32 or 2^64, such as 4294967311 (2^32 + 15), must not pass as a valid size or cell just because their low bits look right. START, RECTSTART and PLAY should answer such input the same way they answer any other bad value. A manager or a typo should never quietly set up the wrong board or place a stone on the wrong cell.

The protocol tests already check that START refuses sizes outside five to twenty and refuses forms like "START x" or "START -15". They check that RECTSTART refuses wrong counts and ranges, and that "PLAY 15,3" on a 15-wide board gets "ERROR bad coordinates". None of them covers a number too big for the integer it is parsed into. My guess is that the parsing converts and narrows the value before any range check. Then 4294967311 would wrap to 15, and 4294967303 would wrap to 7. The same could happen for a value past 2^64, such as 18446744073709551631. The fix belongs in the number parsing: detect overflow while reading the digits, or compare against the limit before narrowing. Capping the digit count would be fragile, and casting after a wider parse would still miss the 2^64 case.

The tests should pin three things. START and RECTSTART refuse each oversized form, including an oversized first number in a pair. PLAY answers "ERROR bad coordinates" for an oversized x and for "PLAY -1,7". The sizes that are accepted today must still be accepted. For PLAY, I'll loop over the lines and attach each one to its failure message.